The JSON value type stores an object's members as pairs that contain the value type itself, while that type is still being defined. The standard does not guarantee this, and some standard libraries may reject it. Objects should build portably and keep file order and lookup behavior unchanged.

Today `Value` keeps object members in a `std::vector<std::pair<std::string, Value>>`. A vector of an incomplete element type is allowed, but a `std::pair` with an incomplete `Value` inside is not, so this relies on the library instantiating the pair late. The file also includes `<map>` and `<memory>`. A `std::map` has the same completeness problem and loses file order. Boxing values behind pointers adds an allocation for each member. Two parallel vectors, `names` and `values`, keep file order and need only `std::vector` and `std::string`. That lets me drop both includes if nothing else in the file uses them, which I still need to check.

Every user of `members` has to change with it. These are the object parser's append, `Value::Find`, and the clue loop in the ipuz reader. Other users probably exist and need a search. The two vectors must stay the same length, so the parser should be the only place that appends to them. `Find` should still scan in order and return the first match when a name repeats. Tests should cover member order, duplicate names returning the first value, nested objects, and ipuz clue groups still read in file order.